The extract archive dialog page exposes its line edits, check boxes and buttons to outside code. The operations code reaches into the page to wire clicks and to set field texts. The create page and the convert pages get the same treatment. The page should instead offer a small interface of its own: requests for next, the two browse actions and overwrite clicks, plus ways to fill in the archive, the destination, the overwrite box or the whole set of choices. Outside code should no longer touch the widgets.

Today the extract page has accessors such as Archive(), Destination(), Overwrite(), Next(), BrowseArchive() and BrowseDestination() that return raw widget pointers. The operations class connects directly to QPushButton::clicked and QCheckBox::clicked on those widgets, and probably sets texts on them as well. That ties it to the page's layout and skips the path conversion done by ShownPath and TypedPath. I'll drop the accessors and declare signals on the page: nextRequested, browseArchiveRequested, browseDestinationRequested, and overwriteClicked(bool). The constructor forwards the button and box clicks to them. The create page gets the same change, so the wiring stays uniform.

For input, Propose becomes two calls, SetArchive and SetDestination, each going through ShownPath. SetOverwrite exists because the overwrite box is kept alike on both dialogs. Show(TExtractChoices) fills every field. Its edge case is that a path field whose TypedPath already equals the given drive-form path keeps its text, so a host-form path the user typed isn't rewritten. Every caller of the removed accessors, mainly in the operations class, probably still needs a look. A test should pin down that Show leaves an equivalent path text untouched and replaces a different one, and that a click on the overwrite box emits overwriteClicked with its new checked state.